The white cursor and focus ring around circle buttons and tiles is hard to see on the light appearance. Against a light page it offers almost no contrast, so people who use the keyboard lose track of where focus is. A ring should always stand out from the page around it by at least 3:1, in both light and dark appearances, while keeping its own colour wherever that colour already stands out enough.

Today `Controls` only decides the ring's width: 2 on buttons bigger than 30, otherwise 1.5. Nothing checks the ring's colour against the page under it. A white ring works on the dark page but nearly vanishes on the light one. I want a small static helper on `Controls`, exposed to QML, that takes the wanted colour, the colour under it and a fallback. It returns the wanted colour when `ColorMath::contrast` reaches a `ringContrast` of 3, and the fallback otherwise. The page's text colour is the natural fallback, because text is presumably already chosen to read on the base. I could hard-code a dark ring for the light theme, but comparing real colours keeps custom or future palettes correct without special cases. QML callers that draw rings will probably need to pass the base and primary colours; I still need to check where those rings are drawn.

The test in the circle-button file should resolve `Theme::baseColor` and `Theme::primaryColor` for both appearances. It should assert that the chosen ring meets the minimum contrast, that white is kept on dark, and that the text colour is used on light. It should also pin the inclusive cut-off: grey 148 on white is kept, and grey 150 falls back to black.